Writing a DXF from a DWG takes longer than it should. Every group written pays the full cost of formatting its group-code number into digits and padding them, and large binary groups are first converted to a temporary hex string before being appended. A drawing can hold millions of groups, so this per-group work adds up. I want the text writer to produce exactly the same output, byte for byte, while spending less time for each group code and each binary chunk.

Today `DxfTextWriter::code` calls `std::to_chars` into a small buffer for every group. It right-aligns the result to three characters with spaces, then appends it with a newline. The set of group codes is small and fixed, bounded by `kMaxDxfCode`, so formatting them again for every group is wasted work. I'll build a table of finished code lines once, at static initialisation: the padded digits plus the newline, with each line's length stored beside it. The in-range path then becomes a single append. Each slot is six characters. That holds three or more digits with padding plus the newline only if `kMaxDxfCode` has at most five digits, and I need to confirm that where it is defined.

Anything outside 0 to `kMaxDxfCode` falls back to `to_chars` into a larger buffer and drops the padding. That is harmless for codes above the limit, provided the limit already has three or more digits. A negative code, though, would lose the leading space the current code gives it. I need to check whether any caller ever passes one, and keep the padding on that path if so.

`binary` currently appends `encodeDxfHex` of each piece of at most 127 bytes, which builds a temporary string per chunk. Writing the two uppercase hex digits per byte straight into `out_` avoids that allocation. The result must match `encodeDxfHex` exactly, including upper case. Tests should compare output for codes 0, 9, 10, 99, 100 and `kMaxDxfCode` against the old padding rules. They should also cover binary payloads of 0, 127, 128 and 255 bytes, checking where the chunks split and that high-bit bytes encode correctly.